Right and other non-left mouse buttons act on the game's screens and dialogs as if they were left clicks. A right click can press buttons or answer a question dialog. A right press or release while the left button is held can disturb or end the left press. Every screen and dialog should answer the left button only. Other buttons' presses, releases and double clicks should pass through without effect, so the game behaves the same whichever mouse the player has.

Right now the game's mouse handlers pass every button through to GameApplication once the start has finished. OnMouseDown, OnMouseUp and OnDoubleClick forward any button number to the frame manager, and the left-button check only guards the startup splash's Click. So a right click reaches the confirm overlay and the widgets beneath it exactly as a left one does. A right release in the middle of a left press reaches them too and can end that press early.

The simplest place to filter is the game's own entry points. I can't be sure every widget and dialog checks the button, and screens are many, so I'll drop any button other than kLeftButton at the top of all three handlers, before the IsStarting branch. That also covers the logos, so the inner button check in the splash path becomes redundant and I'll remove it. OnDoubleClick from a right button has to be discarded too, because after the start it goes on to GameApplication::OnDoubleClick. The button-independent frame-manager work probably still matters: a press should be ended only by the button that began it, and a cancelled touch should let go without a release. That is outside these handlers and needs a look elsewhere.

A test should pin down several cases with a confirm overlay up. A right click and a right double click reach the overlay not at all. With left held, a right click leaves only the left press recorded, and the later left up releases it. Cancelling a held left press releases it once, and a following left up adds nothing.